The test helper that loads a raw pack from a byte buffer should report a write failure whenever the pack file is not fully written, flushed and closed before the engine reads it back. This includes an empty buffer. Tests that load hand-built packs, or that feed the loader an empty file, should not get stale or partial data.

Right now load_raw_pack hands the bytes to write_file and returns -2 if that reports failure. It then calls pack_unload and loadbin on ROMDATA.BIN. Whether write_file has finished with the file before loadbin opens it, and how it treats an empty vector, depends on that helper. I'd rather not lean on it here, and it may be changing elsewhere. So I'll open the file myself with std::fopen in "wb" mode and write with std::fwrite. Then I check std::fclose, so buffered data is flushed to the file before loadbin runs. This needs <cstdio>.

Edge cases: an empty buffer must still make a zero-length file. Calling fwrite with data() of an empty vector is pointless, so an empty buffer counts as success without writing. A short write or a failing close both return -2. The file is closed even when the write fails, so no handle leaks. A test should load an empty buffer and expect loadbin's own result rather than -2. It should also load a small valid pack and check it loads.